When a file manager's "Open with" passes several WAV files to zorv-audio-decoder (an Exec line with %F), the program refuses to start and reports that only one input file can be given. It should accept them: one file is still selected as the input, as today, and several are queued just as if they had been dropped on the window. --autostart should keep working only with a single input, and the help text and usage line should say that several files are allowed.

Today ParseCommandLine reads parser.positionalArguments(), fails with "Only one input file can be given." when there is more than one, and otherwise stores the single absolute path in TCommandLine::InputFile. main then calls form.OpenInputFile when that field is set. The single-file limit is why a multi-file "Open with" fails. The window can already queue dropped files, so the gap is only in the command line and in main.

I'll keep InputFile with its current meaning, the one input when exactly one is given, and add InputFiles, which holds every positional argument made absolute in the given order. Keeping InputFile means the --autostart check ("needs an input file" when InputFile is empty) covers the multi-file case on its own. I'll reword the message to "--autostart needs one input file." In main, one file still goes to OpenInputFile and more than one goes to form.QueueFiles. I'm not folding one file into the queue, because selecting it as if chosen in the input dialog is the behaviour that exists and is documented. The positional argument's syntax becomes [FILE.wav...], and the header comment needs the same update.

The test table gets a Queued column. A single file yields a one-element InputFiles, whether its path is relative (cwd-prefixed) or absolute. No file yields an empty list. "a.wav /x/b.wav" parses successfully with an empty InputFile and both paths in order. Two files combined with --autostart is still rejected. The remaining error rows stay as they are, and every successful row checks InputFiles alongside InputFile.